The setters of the form classes (base form, painted form, title form, database edit form) and of the title bar and its information label have no tests that check they react only to real changes. Setting a property to the value it already holds should emit no change notification and cause no repaint. Setting a different value should notify once and repaint only when the property is visible. A few special cases also need to be fixed in tests: a form's first colour, title parts hidden before loading, and a save name derived from the tag. Without these tests, regressions go unnoticed.

The form test suite covers construction, closing, borders, save names and client size, but none of the property setters. The tab control and radio group suites are getting the same kind of test. The sensible approach is to reuse the shared property-setter check (CheckPropertySetter) rather than write a form-specific loop. Given a widget, a property name, a differing value and whether the property is visible, it probably sets the current value and expects silence, then sets the new value and expects one notification and a repaint only when the property is visible. The form suite feeds it a data-driven table.

The table has to cover properties owned by three widgets: the form itself, its TKeldTitleBar, and the TKeldFmtLabel inside the bar. I use a small enum, FormPart, to choose the target, with Q_DECLARE_METATYPE so it can be a QTest column, and row names that say which owner is meant. Form rows include Color, BorderWidth, KeyPreview, Sizeable, DynamicWidth, HelpContext, MustPaint, VisibleTitleBar, VisibleLabelInfo, Tag and SaveName. Only the ones that change what is painted are marked as shown. The bar gets Caption, Grayed, StartColor, EndColor and TitleColor, and the label gets FontColor and ShadowColor. To build all of this, I need an edit form laid out the way edit form resources have it. That means an object name, a title bar with a child label named FmtLabelInfo1, the visibility flags set before Loaded(), and a real show so that repaints can be observed.

Color does not fit the general rule. Until a colour is first set, the form only stores it and does not fill its background. Setting the same colour for the first time therefore has to switch on autoFillBackground and put the colour into the palette's Window role, yet emit no colorChanged, because the property value did not change. A system colour such as clBtnFace also has to be looked up again when it is set again after the application palette changes. I test that by swapping the Button colour in QGuiApplication's palette, restoring the old palette with a scope guard, and checking that the Window colour follows while the signal spy stays at zero.

Visibility applied before loading gets its own test. With both flags false before Loaded(), the bar must not be visible once the form is shown, and the label must not be visible relative to the bar. With the defaults, both must be visible. The setter table cannot catch this, because there the flags change on a form that is already loaded.

SaveName has a dependency on Tag. While the name is the default, a new tag must change it and emit saveNameChanged with object name plus underscore plus tag, for example FrmDoc_4. Setting a name equal to the current default is not a change and emits nothing, but it fixes the name, so a later tag no longer alters it. Setting an empty name brings the default back and emits it with the current tag.

The test needs the extra includes for the label class, the shared check and QSignalSpy, plus the new private slots. Whether each setter already behaves this way is something the tests will show. Any setter that fails needs its equality guard or repaint call looked at in the form sources.